When the page inside the app's web view dies, the user is left with a blank or frozen window and no explanation. This happens if the page process crashes, goes over its memory limit, is shut down, or loses its network process partway through a load. The app should show its Thai error page instead. That page should name the cause and tell the user to pick "โหลดใหม่" from the "มุมมอง" menu. Reloading must go back to the same running server. A page process that dies on every page must never start a show-error loop.

Separately, the error page's python3 advice is hard-coded for macOS. It should use whatever hint the platform provides.

Today the app delegate reacts to navigation finishing and failing, but nothing tells it when the web content process goes away. When that process dies the view just goes dead. The platform-facing delegate interface is growing a `webContentProcessDidTerminate` callback with four reasons: Crashed, ExceededMemoryLimit, TerminatedByApi and NetworkProcessLost. AppDelegate has to implement it by calling `showError` with one shared title, "หน้าเว็บหยุดทำงาน", and a detail specific to each reason. Each detail ends with the same advice pointing at the reload command in the View menu. `showError` sets `launchFailed`, and the test checks that through `Probe::launchFailed`.

The risk is a loop. The error page is HTML loaded into the same web view, so it may get a page process of its own. If that process also dies and each death loads another error page, the app spins forever. I'm adding a `pageProcessDeathShown` flag. The first death shows the page and sets the flag. Later deaths do nothing until either the user reloads or a server page finishes navigating. I prefer this to checking whether the current page is the error page: the flag covers a process that dies on every page, whatever that page is. It also resets on the two events that actually bring a live page back. Reload already goes back to the server once after an error page. That path has to clear the flag, and from the test it should also leave `launchFailed` false. Nothing in this path may relaunch or stop the server. The test asserts exactly one process launch and no "server." log entries.

The second thread is the hint paragraph. `errorPage` currently builds the page with the xcode-select advice baked into its middle section. I'm splitting that into the text before and after the hint and passing the hint in as a parameter. The macOS paragraph stays available as `commandLineToolsHint`. The status-page test expects `errorPage(title, detail)` to give the same page as passing `commandLineToolsHint` explicitly. WindowSystem gains `interpreterHint()`, `showError` passes its value through, and the GTK side supplies a Linux hint built around `sudo apt install python3`. The fake window system needs a settable `hint` field. The fixture sets it to a distinctive string so `showsError` proves the page really carries the platform's hint rather than a default.

Other implementers of WebViewDelegate and WindowSystem, meaning the real macOS and GTK backends and the fakes, all have to implement the new pure virtuals. The backends must map their native termination reasons onto the enum. Those mappings still need a look.

The test should loop over all four reasons. For each one it checks that the exact title, detail and advice are shown and that `launchFailed` is true. A second death must add no page, and reload must issue exactly one new request and clear `launchFailed`. After that, a death followed by a finished navigation to the server URL must re-arm the flag, so the next death shows a page again. The test also holds the launch count at one and server log activity at zero.